Settings key names such as "Dlg Palette", "Dlg Options", "MainFrame", "Show ToolBar" and the bar-state section are spelled out as literals in many dialogs and frame files, and some are duplicated. Gather every stored key name in one shared place so a spelling can't drift and silently orphan a user's saved settings.

Today CPaletteDlg::RegKey returns a QStringLiteral("Dlg Palette"). Its siblings do the same: COptionsDlg, CAboutDlg, CMainFrame and CFlcInfoList each build their own key. Several .cpp files also keep private copies of entry names. kShowToolBar and kShowStatusBar appear in both CViewPage and CMainFrame, and CFileFlcDlg has its own section and "Preview". The existing SettingNames header under app/ covers only a few names, such as kOptions and kShell. I'll make io/SettingNames.h the single home, point every RegKey and SettingsKey at its constants, and drop the local duplicates. The values must stay byte-for-byte the same, including "CtrlBars\\CtrlBar", or existing profiles stop loading. A test should check every constant against the old literal.

While in the palette dialog, I'm also dropping SelectedColor(). I still need to confirm nothing calls it, and m_crSelected itself stays.